The PCF import/export speed benchmark carries its own copies of two pieces of set-up: writing a 20 MB block of repeatable pseudo-random bytes to stand in for a photo, and picking the fastest of several timed runs. Other benchmarks need the same things, and copies drift apart. The benchmark should use the shared benchmark support for both, so that every benchmark builds its test image the same way and reports "best of N" the same way. Its output and pass goals should not change.

Right now the benchmark's main opens a scoped block that fills a QByteArray of ImageBytes with a QRandomGenerator seeded with 1. It uses fillRange over bytes.size() / 4 words and writes the result to source.jpg, returning 1 if the open or the full write fails. An anonymous-namespace best() takes a QList<double> by value and returns the minimum element. None of this is specific to this benchmark. The shared bench helper header already holds millisecondsOf, so best belongs next to it. The file writer belongs beside BenchDataSet in the shared source.

I'm moving both into the snv::bench namespace. best becomes an inline in the header and takes its list by const reference, so the header gains QList and algorithm includes. writeRandomFile(path, bytes) returns bool, which keeps the existing "return 1 on failure" path in main. The seed stays at 1 and the fill stays at size / 4 words, so the file contents should be unchanged from run to run. Since ImageBytes should be a multiple of four, there are no trailing uninitialised bytes. That is worth a quick check if another caller passes an odd size. Here I just call bench::writeRandomFile and bench::best, then drop the local best and the QRandomGenerator include. QFile is still used for the removes, so it stays.

There is no behaviour to test beyond the benchmark still building and printing the same import and extract ratios against cp + sync and cp. A small check that writeRandomFile produces a file of exactly the requested size, with identical bytes across two calls, would pin down the "same every run" promise.